The module's label monitor page repeats every reserved slot of IQuarnLabel by hand: about twenty empty overrides in its header, with bodies in a separate slots source file. The host already keeps the same fixed answers in one place for its own pages (the summary page and test pages), but only inside the host app, so module pages cannot use it. I want one shared set of reserved-slot answers that every page, host or module, can reuse, implementing only the slots that act. That removes duplicated boilerplate and keeps all pages giving the same answers.

Today CLabelMonitorDlg derives from CMorvBaseDlg and IQuarnLabel directly. It declares every slot, from Reserved3 through Reserved28, next to the acting ones (Activate, MoveTo, Release, ApplyLanguage, ReloadImages, Update, Show, IsShown). The source comment says the reserved bodies live in label_monitor_slots.cpp. Meanwhile the host's page_slots.h holds app::CReservedSlots, which already answers those slots with fixed values and has a protected destructor. It lives in the app namespace and in the host app's own sources, so module code cannot reasonably depend on it. That is why the dialog carries its own copy.

Rather than have the module include something from the app, I'll move the helper next to the interface, as host/quarn_label_reserved.h. I'll rename it CQuarnLabelReserved and drop the app namespace so it reads as a sibling of IQuarnLabel. The dialog then derives from CMorvBaseDlg and CQuarnLabelReserved and keeps only its acting overrides. The slots source probably goes away, and the build needs a look for it. The host's summary page, the PlainPage in the host test and the interface test's Page all switch to the new base. Their includes change from page_slots.h or quarn_label.h to the new header. The main dialog source comment must stop pointing to the slots file. One thing I must check first is that the dialog's current reserved bodies return exactly what the helper returns, for example 1 from Reserved9. If any differs, the dialog keeps that one override. The helper's destructor is protected and non-virtual, while the dialog's destructor is marked override, so deletion through IQuarnLabel should still work as before. That also needs a look.

Tests should pin down that a page deriving from the shared base compiles with only the acting slots, and that the reserved slots give the fixed answers through an IQuarnLabel pointer. The host's page switching with PlainPage must still work too.